The download engine's inner state is reachable by anyone holding the main window: the serial port object, the step timer, the port-scan timer, the download state, the image buffer and its end address, and the scan counters. The control tests (Stop, local file, find-port, Start during a scan, continuous mode, close mid-download) read and write these directly, which ties them to how the engine is built inside. The engine should keep that state to itself and offer a small read-only view for the window and the tests. The tests should keep checking exactly what they check today.

Today these tests reach straight into the engine. They call `Engine.Comm1.Enabled()` to see whether the port is open, `Engine.TmMainPro->isActive()` to see whether the step timer is ticking, and `Engine.TmDevCtrl->isActive()` for the scan. They compare `Engine.DownloadState` and `Engine.ImageEnd` against numbers. They also write bytes into `Engine.FirmwareImage` to fake a rebuilt file in memory. Every one of these is a data member. The engine therefore cannot make its port, timers or buffers private, and it cannot change how it tracks the port, its ticks or its state without breaking tests that only care about what an operator would see.

Most of these checks ask about things the engine should answer anyway: is the port enabled, is the engine ticking, is a scan running, which state is it in, and where does the loaded image end. I'll read them through named accessors: `PortEnabled()`, `Ticking()`, `Scanning()`, `State()` and `ImageEndAddress()`. These say what is meant instead of how it is done. The window probably needs the same answers, so they belong on the engine's public face. The values checked stay the same: `State()` is 0 after find-port, the image ends at 699 and 999 in the two load cases, and it is non-zero after a Stop.

A few checks have no place on a public surface. The scan's current port number (`ScanPortNo`, waited on until it reaches 2 before Start is pressed) and its internal step (`DevCtrlState`, expected to be 0 after Start cancels the scan) are scan machinery. So is write access to the image bytes. The continuous-mode, Stop and local-file tests change a byte in memory to prove the next Start sends the image as it is, without loading it again. I could make these public too, but then anything could write the firmware buffer. Instead I'll add a test-only probe, `EngineProbe`, in its own header. It wraps the engine and hands out the scan number, the scan step and a mutable `FirmwareImage()`. The engine probably grants it friendship, which keeps the test-only surface apart from the public one.

The probe is built as a temporary around `rig.F().Engine` at each use, so it must hold a reference and not a copy. `FirmwareImage()` must also return a reference into the engine's buffer. If it returns a copy, the changed byte never reaches the board. The tests already pin this: each builds the expected `sent` map with the same byte changed and compares it with what the board simulator received, so a copy would fail them. `ScanPortNo()` likewise has to read live state, because `QTRY_VERIFY` polls it while the scan runs.

Other tests use the same members, so they move together. The timeout tests switch to `PortEnabled()`, `Ticking()` and `State()`, and they now check the failure reason through the current record instead of a second log line. The port-scan test reaches `Comm1()`, `OpenPort()` and `PortOpened()` through the probe, and reads the rate through `PortRateCode()`. The file-loading test reads `Image()` and loads with `LoadLocalFile`. The engine header then needs these accessors, the friend declaration, and its fields moved to private. I still need to check that the form itself uses only the public accessors afterwards.

No behaviour should change, so the test is that every assertion keeps its meaning under the new names. Stop leaves the port closed, the timer stopped and the image kept. Find-port cancels a running download, and Start cancels a scan. Continuous mode keeps the port open and the timer ticking. Closing the window mid-download runs no further step. All of this should still hold, with the probe as the only way the tests touch engine internals.